A WebM recorded live, written to a pipe, stores no length in its header or cues. For such files the conversion run should still honour start offsets and produce correct output instead of treating the clip as having no usable length. It also needs a regression case alongside the existing long-sound, no-duration and single-frame cases.

The test StartOffsetsLongSoundNoDurationAndSingleFrames runs a table of named clips through the conversion. It already has a raw h264 clip with no duration, but nothing where the container itself is seekable yet carries no length. A live-recorded WebM is that case. Elsewhere the media graph is meant to estimate the length from the file's last packets as soon as it opens, instead of reporting none until playback reaches the end. Conversion with a start offset probably depends on that length, so this clip should go through the same loop as the others.

I build the clip with ffmpeg through testmedia::Shell. It encodes strH264 with libvpx at 500k, writes webm to stdout and redirects into live.webm under MediaDir, and the command echoes the path back without a newline so the entry reads like the MakeClip ones. Writing through a pipe is what leaves out the duration and cues. If the encode fails, the echo does not run and the empty path should surface as a failure. The test has to show that this clip converts from each start offset like the others do.